On non-Windows systems, Obrix registers the `.oci` file type inside its own process at every start-up. That registration belongs in the separate registration helper that sits beside the program. If the helper is missing, Obrix should still register the file type itself, so the association is never silently lost.

Right now `programStartupSteps` sets `registerFileType` to call `association::registerFileTypeForThisProgram` directly, on every platform, inside the running program. Off Windows I want that work handed to the `obrix-register` executable in `QCoreApplication::applicationDirPath()`. That helper only does the `.oci` registration, for the Obrix in its own folder. On Windows I keep the direct call as it is. I start the helper with `QProcess::startDetached` so start-up doesn't wait on it. A helper that starts but later fails won't be noticed, but that's acceptable.

The fallback matters because a build or install may not ship the helper. I'll put the decision in a small free function that takes the helper path and an in-process callable. That keeps it testable without touching real system registration. The test should cover two cases in a temporary folder. With an executable script present, the callable must not run and the script must eventually leave its marker file. With no helper, the callable must run. The function also needs a declaration in the header, and the helper's comment should reflect that it now serves the program in its own folder.